The state file can lose its only whole copy. If a save fails partway, or a replace on Windows is refused and the fallback deletes the target while the rename still cannot go through, nothing whole may be left. Every step of a save must leave at least one whole copy on disk.

Today Store::writeLocked removes any leftover path + ".tmp" and writes the snapshot into it. It syncs that file and calls its own static replaceFile. If sys::ReplaceFile refuses, replaceFile removes the target and renames again. On Windows 7 and 8.1, a file held open by a program that shares delete keeps its name. The second rename then fails too, the target vanishes, and the .tmp becomes the only whole copy. The next save begins by deleting that .tmp. So writeLocked should stop replacing the file itself and hand the whole job to sys::TwinWriter.

TwinWriter never writes into a twin that already exists. The next content goes to ".tmp2", which is moved over the file, or over the twin if the file still refuses the move. I am dropping the replaceFile declaration and updating the header comment to match. The FileSystem::Writer interface becomes Write plus Commit in the same way. Lstat and Stat now report kNotFound, which TwinWriter probably relies on. Tests should use the injectable refusals to pin down three things: a leftover .tmp survives a failed commit, a failed encode leaves no twin behind, and both twin names are gone after a successful commit.